Keep-awake, the memory purge, the DNS cache flush and DNS switching are wired straight to the Mac's command-line tools inside the optimizer. On Linux those actions need to reach that system's own facilities instead. The wanted outcome is that each platform supplies its own way of doing these four things, and that tests still drive the Mac tools through the fake runner.

SystemOptimizer is built today from workspace, process control, runner, scripts, host statistics and overlay. It holds its own DnsSwitcher and flushes the DNS cache through the ProcessRunner, so the Mac tools are fixed in place. I'm adding a TuningBackends bundle to the optimizer's dependencies and to PlatformServices. The Mac side builds it with macToolBackends(runner, scripts), so it goes through the same runner. The Linux host builds it with linuxTuningBackends from the system and session D-Bus connections. I prefer this to a check inside the optimizer for which OS it runs on, because the choice then stays with whoever builds the optimizer.

This test rig builds a SystemOptimizer directly, so it needs its own backends member. That member must be declared before the optimizer, since the optimizer copies it when it is built. The other fixtures, FakePlatform and the places that construct the optimizer by hand need the same change. The Mac backends should keep their behaviour, so the existing runner-based tests should still pass. Their messages now say "this computer" where they said "this Mac".